The recompute benchmark times only the resistor design. The window does more on every keystroke when every driver is shown: it also ranks the arrangements for each constant-current preset and then compares the drivers' best. So the figures we read give no sense of whether a keystroke still fits in a 60 Hz frame in that view. We want the benchmark to also time that whole recompute per case. It should also time each preset's design and the comparison's own quick path separately, so we can see where the time goes.

Today main loops over the cases and runs DesignArrangements runs + 1 times, keeping the first run apart as the cold one. It sorts the rest and prints the median, the best and the median over kFrameMs. That timing and printing is written inline, once. Now I need it for several kinds of work per case, so I am pulling it out. A Timing struct holds the first run and the other runs, with Median and Best. A Time template takes a runs count and a callable and returns a Timing. PrintRow and PrintHeader keep the existing column format so the rows line up as before. The resistor-only table stays as it was, under its own heading, and its figures are computed the same way.

The reason for the new section is that the window, with every driver shown, does more than DesignArrangements. For each constant-current preset it calls DesignWith on the design's conditions. It then builds the comparison from those per-driver designs, using the Compare overload that takes the designs vector, not the overload that takes an ambient temperature. The benchmark should mimic that order. The timed lambda runs the resistor design, then DesignWith for each preset that has a source, then Compare(design, presets, designs). The designs vector is sized to presets.size() so indices line up with presets, and presets without a source are left as default DriverDesign. That matches the new test, which pushes an empty DriverDesign for those presets. I add each preset's arrangement count to the resistor count, so the arrangements column shows the total work done. The case name gets ", all drivers" appended, which is why PrintRow takes a std::string and not a const char*.

A single total isn't enough to act on, so below it I time each piece alone. The resistor design is computed once outside the timing. Each preset with a source gets its own row, indented by its name, timing DesignWith on its own. Then I time Compare(design, presets, ambient), the quick path the command line's --compare uses. For that row the arrangements column is presets.size(), the number of rows compared. That comparison matters because the window now derives the comparison from full designs, while the quick path may do less. Seeing both tells me whether reusing the designs costs or saves time. Ambient is kDefaultAmbientCelsius, the same default the window presumably starts from.

Edge cases: Median and Best index into runs, so runs must be at least 1. That was already assumed by the old inline code, and it follows from how runs comes in. Median and Best each sort the vector, which is cheap and harmless since timing is passed by value into PrintRow. The Compare results are cast to void. DesignWith's result is consumed through its arrangement count, so the work is still observed. The CSV line at the end keeps its meaning; it only gets a leading blank line to separate it from the tables.

New includes: comparison.h, driver.h and driver_design.h for the driver API, and <string> for the names. <cstdlib> comes in too, probably for parsing the runs argument. The header comment must say the benchmark now covers both the resistor design alone and everything the window recomputes.

This is a benchmark, not a test, so nothing pins its numbers. Correctness of the path it times is pinned elsewhere. comparisonFromDesigns checks that Compare from designs equals the quick Compare bit for bit across the car, 9–16 V, 48 V, heat and no-constant-current cases. That check lets me time the window's path with confidence that it computes the same thing.